The table of parameter values carries two indexes that only repeat the leading columns of a longer index on the same table: PARVAL_RECORD beside PARVAL_RECORD_PARAMETER, and PARVAL_SYSPAR beside PARVAL_NUMBER. Each one adds work to every write of values and helps no query. New databases should be made without them. Databases from earlier builds should lose them on update, also when an update is interrupted and run again. An index whose longer twin is missing in a given database must stay, because nothing else would serve its look-ups.

Today the schema builds PARVAL_RECORD on (reftbl, refeid) and PARVAL_SYSPAR on (syspar). Each has a longer index on the same table that starts with the same columns: PARVAL_RECORD_PARAMETER and PARVAL_NUMBER. I'd still want to confirm the exact column lists of those two. Firebird can use the leading columns of a compound index for the same look-ups, so the short indexes only add maintenance on every insert and update of values. The fix has two parts. The creation scripts stop making the short indexes. A new update script in the server scripts directory removes them from existing databases.

The update can't be a plain DROP INDEX. A start killed in the middle of an update runs the script again, and the second run meets a database where the index is already gone. A bare drop would fail there and log an error. So each drop has to check RDB$INDICES first. It also has to be conditional on the longer twin being present. If some database lacks PARVAL_NUMBER, dropping PARVAL_SYSPAR would leave syspar look-ups with no index at all, and that is worse than keeping a redundant one. I prefer this guarded, idempotent form over recreating the longer index on the spot. Recreating it would be a schema decision hidden inside a cleanup.

The test belongs beside the existing SchemaTest cases, which already apply update scripts and check the log for "!!!ERROR!!!". To run a single script again against the test model, I can use the shared helper dbtest::RunScriptAgain, which means including the db test utility header here. The index list comes from RDB$INDICES for PARVAL, leaving out the RDB$ system names, trimmed and sorted, so the comparisons stay exact.

The test should pin down four things. First, a freshly made database lacks PARVAL_RECORD and PARVAL_SYSPAR but has PARVAL_RECORD_PARAMETER and PARVAL_NUMBER. Second, after recreating both short indexes as an earlier build would have left them, running the script twice returns Applied with no error each time, and the index set ends up equal to the fresh one. Third, after dropping PARVAL_NUMBER and recreating PARVAL_SYSPAR, two more runs leave PARVAL_SYSPAR in place, so the set is the fresh one minus PARVAL_NUMBER plus PARVAL_SYSPAR. Fourth, running twice in both scenarios covers the interrupted-start case without a separate test.